When the print server takes a connection but never answers, the main window hangs at start-up. It does not appear and does not respond until the question to the server gives up, because restoring the saved printer waits for the server. The window should open at once and stay responsive while the server is silent. The printer should be restored later, once the server answers or gives up. If the server never answers, only the PDF printer should be offered. The print and printer-choice commands must still act on a restored printer.

Today frmMain::startUp calls MainSettings::restorePrinter directly. cPrinter's constructor asks the PrinterService for the installed printers right away. Both calls block on the print server, so a silent server freezes the window before it paints. My plan is to move the question off the GUI thread. startUp creates a PrinterStartup object that asks the service, using askForStartup with the remembered printer. The answer comes back to frmMain::restorePrinter, which stores the current printer's capabilities with PrinterService::keep, gives the list to cPrinter through setPrinterList, and then runs the old restore. So frmMain now needs a non-const PrinterService. cPrinter stops listing in its constructor and lists lazily in ensureListed instead. That way code that never goes through the window still works.

I am not putting a timeout on the GUI thread, because that would still freeze the window for the whole wait. I expose finishPrinterRestore and printerRestored. The print and printer-choice commands call finishPrinterRestore first, so they never act on a printer that has not been restored. Existing tests and the screenshot tool call it right after building the window, so their behaviour stays deterministic.

The new test uses a cupstest SilentServer and points CUPS_SERVER at it before building cPrinter and the window. The background thread reads that variable, so it must be set first, and the old value must be put back afterwards. The test checks three things. First, printerRestored is false straight after construction. Second, a 20 ms timer ticks more than ten times while events are pumped, which shows the window kept running. Third, restore finishes within 15 seconds, and the printer label then shows PrinterService::PdfPrinterName.